The tests that compare our JPEG code against libjpeg each carry their own libjpeg plumbing. The picture test samples mix two jobs: making input streams independently of the code under test, and producing libjpeg's reference output. Every test that checks colours declares width and height out-variables, decodes to a flat red-green-blue buffer, and works out byte offsets by hand. I want libjpeg's reference encode and decode to live in one place. Decoding should hand back the pixels together with their size, so tests read as plain checks of what another program would see.

Right now the samples source holds three near-identical libjpeg sequences: `libjpegEncode`, `referenceEncode` and `referenceDecodeRgb`. Each one sets up `jpeg_std_error` and a memory destination or source, runs scanlines, finishes, destroys the struct and frees the buffer through `takeMemory`. In the test file, `KeepsColoursInBlueGreenRedOrder` and `EncodesAnEightBitBitmapThroughItsPalette` both declare `width` and `height` only to satisfy `referenceDecodeRgb`, then read `rgb[0..2]`. `DecodesColourToTwentyFourBitsLikeLibjpeg` computes `(y * width + x) * 3` itself. The samples header even describes itself as also holding "reference streams", which is a different concern from building inputs that are independent of the product.

I'll give the reference side its own header. It gets a small compressor wrapper that owns `cinfo`, takes the size, component count and input space, and produces bytes from a per-row callback. It also gets a decode that takes the requested output colour space (`JCS_RGB` here) and returns a pixel struct with `width`, `height` and a `row(y)` accessor. `referenceEncode` moves there too, since the encoder test still calls it. `libjpegEncode` stays in the samples file, rebuilt on the wrapper, so its quality-95, YCCK and progression settings stay as they are. Its inner copy becomes a `std::copy_n`. The samples header loses the two reference declarations and "reference streams" from its comment. I could keep the existing names and leave all the samples in one file, but that would leave every future caller still fighting a flat buffer and out-parameters. Returning the dimensions with the data is the part that pays off.

In the test file, the two colour tests collapse onto one helper that checks the top-left pixel of the decoded stream against expected red, green and blue. A single helper means a single tolerance. The palette test used 4 and the blue-green-red test used 3, so the latter loosens to 4. For a solid 16 by 16 colour at quality 90 I judge that acceptable, and it keeps the helper honest about what it asserts.

The decoder comparison used to loop over whatever size libjpeg reported. If that size were ever wrong, the loop would quietly cover fewer pixels. I'll assert `rgb.width` is 50 before looping, which ties it to the 152-byte line the test already checks (150 rounded up to 4). I'll then index rows through `row(y)` instead of a hand-computed offset, so any row stride the decode uses is not our concern. The swap check stays: bitmap byte 0 equals libjpeg's blue, byte 2 its red.

The tests should still pin down three things. The encoder output must match libjpeg's float-DCT reference byte for byte. A solid bitmap and a one-colour palette bitmap must decode, in any other reader, to their colours in red-green-blue order within 4. And the decoded 24-bit bitmap must equal libjpeg's own RGB output swapped, pixel for pixel, at the expected width.